OS-specific details are scattered across several files: raw stat calls behind Q_OS_UNIX, hard-coded /proc/self/exe and /dev/bus/usb paths, and direct host and user name lookups. The goal is one platform layer that all callers use, so that porting and reviewing touch a single place.

Today IsRegularFile in the profile reader has two branches. On Unix it calls ::stat on the encoded file name and accepts the file only when stat succeeds and S_ISREG holds. That rejects FIFOs and device nodes, which would block the reader or never end. On other platforms it falls back to QFileInfo::isFile. The same kind of platform knowledge sits in other files too: the profile-name lookup reads the /proc/self/exe symlink, the USB reader builds /dev/bus/usb paths by hand, and the station name asks QSysInfo directly. I want one shared platform/System.h that owns all of these. Then IsRegularFile just calls IsPlainFile, and the sys/stat include and the #ifdef go away here.

I keep the local IsRegularFile wrapper and its comment because the callers in this file already use it. IsPlainFile has to keep the exact Unix behavior: a FIFO or a character device must still fail, and a missing file must still return false. It should probably follow symlinks the way stat does. Tests should cover a regular file, a missing path, a directory, and a mkfifo node.